Plug-ins that take over the screen in plug-in mode never hear about the keyboard. Confirm and the arrow keys go to the script as input codes, and every other key reaches nothing. A plug-in that wants the player to type or steer can only use the mouse. We want the main window to pass raw key presses, releases and auto-repeats to the loaded plug-in, using the virtual key codes plug-ins already expect. When the window loses focus, a plug-in must not be left thinking a key is still held.

Right now the main form's keyPressEvent and keyReleaseEvent only translate keys into TKeyMap actions: confirm, skip, fullscreen and so on. The mouse already has its own path to the engine, DeliverMouseMove, which ends in WakeIdle. Keys have no such path. The plug-in host is getting a second interface that includes a key hook, so the window needs a matching DeliverKey. It maps the Qt key through a new TKeyMap::PluginKey and drops anything that maps to 0. It also drops keys when there is no engine or the form has shut down. Otherwise it calls m_Engine->Plugin().Key with down and repeat flags. I wrap that call the same way other engine calls are wrapped: an EEngineError goes to FatalError and returns early, and WakeIdle only runs on success.

I send the key to the plug-in before the TKeyMap action is handled, not only for unmapped keys. A plug-in may want Enter or the arrows too. The existing action switch keeps running unchanged, so the script-side behaviour stays the same. On release, the plug-in is told after StopKeyRepeat. The early return above that point, probably for Alt combinations, still returns before the plug-in sees anything. focusOutEvent already clears m_RepeatKeys because a release can happen in another window. For the same reason it should also call Plugin().ReleaseKeys, so the host can send releases for keys it still believes are down.

Tests should pin the PluginKey table to the usual virtual key codes. Letters and digits map to their ASCII values, both Return and Enter map to 0x0D, and the arrows are 0x25 to 0x28. Shift, Control, Alt and F1–F12 need their codes too. Keys without a code, such as Exclam, F13, Meta and unknown, should map to 0.